The window hard-codes its five calculator pages in several places. The navigation buttons each have their own name, caption, icon, height and panel number. The pages are constructed by class in a fixed list, and the Räkna/Ny/Exit buttons are dispatched through the shell by numeric button indexes that are matched back to a page. Adding, removing or reordering a page means editing all of these by hand and keeping the indexes consistent. Pages, navigation and button handling should instead follow a single description of the pages. Today's behaviour, including Exit's clearing rules, should stay the same.

Today MainWindow keeps a fixed array of five Page pointers and builds them from the concrete page classes in navigation order. buildNavigation carries its own local table of names, captions, icons, twip tops and pan numbers. The shell exposes cmdEval_Click, cmdNew_Click and cmdExit_Click with an int index. For each click, pageBy builds the pages and searches for the page whose PageIndexes member equals that index. The window then calls Evaluate or NewClicked on the page, or runs the Exit logic, checking ownExit on the page. That is an old-style control-array dispatch, and the same facts about a page are repeated in three places.

I want one page table. Each row carries the nav name, caption, icon, pan, an ownExit flag and a factory. BuildPages loops over it, and buildNavigation places the buttons at 1470 plus 990 per row, which matches today's tops. Each Page keeps a reference to its row. Page answers its own buttons: cmdEval_Click and cmdNew_Click stay inside Page. cmdExit_Click calls shell_.Exited(*this), because only the window can hide pages and clear the others. So the Shell interface shrinks to Exited(Page&), and the index round-trip goes away. I considered keeping pageBy with a row lookup instead, but a page already knows itself, so passing the page itself is simpler.

pages_ becomes a vector. The emptiness check replaces the first-slot check, and page() no longer needs a null guard, since entries only exist once built. The page headers need a forward declaration of Page in the shell header and the table include. Every concrete page constructor must take a PageRow, which still needs checking across the page files. A test should pin down several things: navigation order and geometry, ShowPage for each pan, and that Exit from the owning page clears only that page.